The command line's --timings output reports only whole phases, so a slow or memory-hungry comparison cannot be traced to a cause. Timings should break the comparison down into key search, building the row lines, and matching. They should also report how many bytes each main structure holds, including both fetched tables and the peak resident memory. The report on standard output must stay exactly the same.

Today TComparer::CompareTables runs in three stages. It first finds the key with FindKeyCount. It then builds both sides' row lines at the same time, possibly with the right side on a worker thread. Last, it indexes their keys and settles the row states with resolveStates. None of this is measured, so HeadlessComparison::compare can only time the call as a whole. I want the comparer to record per-step milliseconds in a small cost record on a public member, reset at the start of each CompareTables and read by the caller afterward. A callback or passing PhaseTimes into the comparer would tie the core to the CLI's types, so I'm avoiding both. Since the line builders run concurrently, one "lines" figure covers both sides. The key-search figure is only set when both tables are given.

For bytes, a private structureBytes gathers per-structure allocated sizes after matching. ByteArena needs a capacity() accessor for this, and storedBytes sums each column's capacities. While I'm in matching, I'll free the key-hash vectors before resolveStates so the peak drops. I'll also move the index load check into KeyIndex::fits. The test should confirm stdout is identical with and without --timings, and that stderr names each step.